The sharing code (ShareOneFile, ShareSummary, the window that runs ShareFiles, and ShareStorage) is wrapped to a narrower width than the project's formatter now expects. Running the formatter produces noisy churn. Reflow these files to the wider line limit so they pass the format check and stay stable. Behaviour must not change.

The code is wrapped for a shorter column limit. ShareOneFile's signature breaks after `int64_t size`, both in its definition and its declaration. In ShareSummary, the "Would share"/"Shared" text breaks before FormatGroupedNumber. In ShareInWindow, the LongWork::RunOnce call is indented deep under its first argument. In ShareStorage, the mtime comparison is split over three lines, while one `report(ShareOutcome::kCannotShare, ...)` line already runs past what the formatter allows. This probably comes from a wider ColumnLimit in the format config, so I am rerunning the formatter instead of reflowing by hand. That keeps the files stable when the formatter runs again.

Only whitespace and line breaks move. Tokens, argument order and the " byte"/" bytes" choice stay exactly as they are. The declaration and definition of ShareOneFile must still match. No new test is needed: the existing share tests should pass unchanged, and a format check run afterwards should report no further diffs.